The year panel on the worksheet window still carries over the old naming and hard-coded values. Its object names ("pnYears", "edFirstYear", "pnCounter") follow an old prefix style. The years 2003 and 2000 are written into the code as bare numbers. The integer box it uses comes from the records UI module rather than a shared widgets area. As the worksheet window is being rebuilt with descriptive names and shared widgets, the year panel should match. It should use readable names and take its year limits from one shared definition, so they cannot drift from the rest of the application.

Today YearPanel builds one checkbox per year in a grid. For every year from 2003 upward it puts a "Άντληση στοιχείων" fetch button beside the box. For year 2000 it puts a TEditInt initialised to "2000", where the user types the real first year. Below the boxes sits a sunken counter label. The object names are "pnYears", "edFirstYear" and "pnCounter", and the members are m_edFirstYear and m_pnCounter. showSelection reaches the 2000 box by the literal key and writes years.firstYearText() into it.

The problem is mostly consistency. The surrounding window is becoming WorksheetWindow, with camelCase object names like "worksheetWindow" and "taxpayerGroup". It also uses an IntegerEdit from widgets/, where the old TEditInt lived under records/ui/. YearFetchCommands already stops looking up its controls through findChild on old names and takes them from window.fields() instead. If the panel keeps TEditInt and its old naming, it will be the odd one out. The bare 2003 and 2000 are the other issue: the same boundaries live in YearSelection and the fetch code, and nothing ties them together.

I plan to swap the include for widgets/IntegerEdit.h and make m_firstYearEdit an IntegerEdit. I will rename the counter to m_yearCounter and update the object names to "yearPanel", "firstYearEdit" and "yearCounter". For the constants, I will compare against BuildYear::FirstFetchYear from base/BuildYear.h and use YearSelection::FirstBoxYear both in the constructor and in showSelection. The edit's starting text will be QString::number(YearSelection::FirstBoxYear) rather than a separate "2000" literal, so the box and its contents cannot disagree.

I could have defined local constants inside YearPanel. That would only move the duplication, because YearSelection owns which box is the special first one and the fetch cutoff belongs with the build years. Using theirs keeps one source of truth. I keep the per-year "cb%1" and "bt%1" names because they already read well and other code or tests probably look them up.

Edge cases are mainly about keeping behaviour identical. The comparisons keep their shape: >= for the fetch cutoff and == for the first box year. I need to check that FirstFetchYear is 2003 and FirstBoxYear is 2000, or the layout changes. The textChanged connection to onFirstYearEdited still passes the text and value(); the existing comment says a non-integer keeps the last good value, and IntegerEdit has to keep that. WorksheetWindow connects firstYearEdit() to conversionFailed, so the header's accessor must return IntegerEdit*. Anything that still finds "edFirstYear" or "pnCounter" by name will break and needs a search.

Tests should pin down a few things. The fetch buttons appear exactly from FirstFetchYear onward. The first-year edit sits only on the FirstBoxYear row and starts with that year's text. Typing a number emits firstYearChanged with the parsed value, and typing junk keeps the previous one. showSelection still updates the first box's label. The existing window test builds WorksheetWindow and calls attachWorksheetCommands, so it should cover the wiring once it is updated to the new names.